The step names, octave numbers and shaping read-outs in the editor are built from whatever the sliders and toggles show at the moment a handler runs. They also rely on an editor-side copy of the quantiser's pitch classes. When parameters change by another route (automation, a restored session, a newly opened editor), the names and read-outs can be stale or wrong until some control is touched. "Fix Sequence" writes its played notes through the sliders' queued notifications, so they can land after other updates. The names should always follow the parameters, and fixing a sequence should write the parameters directly.

Today realiseSequencer builds an analysis::NoteShapingControls from the controls. It reads pivot, range and transpose from the bar sliders, invert and quantiser-on from toggles, and add-CC from the input-mode toggle. The quantiser's active pitch classes come from st.QuantiserActive. That copy is kept only by updateQuantised, which reads the twelve QuantiserToggle buttons. For each pitch step it then reads the slider, runs realNoteValue if "RealNoteName" is on, and writes the note name and octave labels. Under FixThisSequence it pushes the played value back into the slider with sendNotificationAsync.

The trouble is that every input here is a control's displayed state or an editor copy, not the parameter itself. The quantiser copy is only as fresh as the last call to updateQuantised. The Fix path makes it worse. A queued notification hands the slider's value to its parameter later, and by then something else may have changed what the slider shows. firstRun faces the same queued-notification problem, and firstRun now writes its morph-sensitivity and master-loop defaults straight to the port for that reason.

The instance already has a view model, reached through view(), and a parameter port. I'll ask the model for stepTexts(port, realNotes), which gives the name, octave and shown value for each step, computed from the parameters. The labels take name and octave directly. For Fix, I write each shown value into gyrelles::param::midiPitch(n) with port.write, and only where it differs from the truncated current value. That keeps the writes to the steps that actually change.

One edge case matters. The texts structure is a reference into the model, and writing parameters changes the model's inputs. I copy texts.shown before the loop so that later writes can't change the values I am still iterating over. Writing through the port instead of through setValue also means the played notes reach their parameters at once, not when a queued notification runs. RealityLock still guards against re-entry from whatever does react.

st.QuantiserActive now has no job left, so updateQuantised becomes an empty body with a comment pointing at ViewModel::quantiserActive. I keep the function rather than remove it, because existing handlers probably still call it and that is the smaller step. The read-outs move the same way. barSliderChanged and swingChanged stop setting labels, and a new per-frame showDerived fills them from model.readouts. showDerived also calls realiseSequencer when RealityLock is clear, so the names refresh every frame instead of waiting for a handler. I need to include engine/ParameterTable.h here for midiPitch. NoteNaming is probably still needed by other code in this file, so I leave it in and check.

Tests should pin down four things. Changing a quantiser or pivot parameter directly, with no control touched, updates the step names after a frame. With RealNoteName on, the names match realNoteValue for the parameter values. Fix Sequence writes exactly the played notes into the pitch parameters and leaves equal steps unwritten. After Fix, the names still read the same notes once the shaping controls return to neutral.